The deadline list reads a date from many cards, and for each one the stored field is first decoded into text and then parsed. With thousands of cards this decoding is wasted work. The date field only matters for digits and slashes, so it should be possible to read a date directly from a record's stored Windows-1252 bytes. The result must be exactly what the text reading gives: the same trimming, the same day/month/year rules, the same two-digit year window, and the same rejections. Text callers should keep working unchanged.

Today `parseLenientDate` takes a `QString`, trims it with `Text::trimmedView`, and finds the first and second slash with `indexOf`. It rejects the text unless there are exactly two slashes. It then slices the day, month and year parts into views. A `digits` lambda checks each part's length and that every character is 0–9, then calls `toInt`. A two-digit year is placed in a hundred-year window that starts before today. That window starts 99 years back for `UpToToday` and 50 years back otherwise. In `DeadlineRules::cardDate` the caller gets there through `card.text(field)`, so every card pays for decoding the field to a `QString` before any of this runs.

The bytes can stand in for the text because the only characters that count are digits and '/', and both are ASCII. In Windows-1252 they are the same single bytes. Any other byte fails the digit test just as its decoded character would. I don't want a second copy of the parser for bytes, because two copies would drift apart. Instead I'll make the body a template over the view type, with a small `unitAt` overload that returns a `char16_t` from either a `QStringView` or a `QByteArrayView`. The public `QString` overload then trims with `Text::trimmedView` and calls the template. The new `QByteArrayView` overload trims with `Cp1252::trimmed` and calls the same template. To keep the body generic I'll drop the sliced sub-views. One loop records the first two slash positions and counts all slashes, and anything other than two is rejected. `digits` then takes index bounds and builds the value as it checks each digit, so there is no second pass through `toInt`. The year size comes from the text length less the second slash, and the windowing stays as it is.

Edge cases I need to hold equal: a third slash still fails, and so do empty parts, since a one-to-two digit minimum applies to day and month. A year of 3 or 5 digits still fails. An impossible day like 31/02 still produces an invalid `QDate`. One thing needs a look: `Cp1252::trimmed` must strip the same characters as `Text::trimmedView`. If one treats a byte such as a non-breaking space as blank and the other doesn't, the two paths would disagree on surrounding padding.

In `cardDate` I'll read `card.rawAt(card.layout().indexOf(field))`, trim the bytes, return `nullopt` when they are empty, and pass the bytes on. I still need to check what `rawAt` does if the field is missing from the layout and `indexOf` gives -1. The old path through `text(field)` presumably returned empty in that case.

The test should make the two paths pin each other. In the existing `lenientDates` data-driven test, every row should also parse `Cp1252::encode(typed)` as bytes with the same today. The result must compare equal to the text result, for both valid and invalid rows, so any divergence in trimming, slash counting or year windowing shows up at once.